Opening a video file in the task list is slow and expensive. Every opened task makes and loads its own PaddleOCR engine right away, which blocks the GUI for hundreds of milliseconds and holds the models in memory. Its media player also keeps a full decoding pipeline alive. Most open tasks never run, so a long list of waiting files costs a lot of memory and threads for nothing.

Opening a file should be cheap. The OCR engine should load only when a run, the preview or the subtitle-area analysis first needs it, and without freezing the GUI. An idle task should not hold a decoding pipeline.

Today `loadVideo` checks whether `ppocr` is null and, if so, makes a `PPOCR_onnx_strategy` and calls `loadModel()` on the GUI thread. So every task pays for a full model load the moment a file is opened, even though it may never be run. The player is also given the source and video sink, and it keeps that loaded media for as long as the task exists. The destructor deletes `ppocr` directly. The cost grows with the number of open tasks, and the blocking load falls right when the user is adding files, which is where it hurts.

I want the engine made on first need, and made off the GUI thread. I'll wrap it in a holder, `LazyOcrEngine`, kept in a `std::shared_ptr` that the constructor creates. `requestOcrEngine()` queues `holder->engine()` on the global thread pool behind a `QFutureWatcher<void>` and returns at once. It returns true only if `ppocr` is already set; otherwise `ocrEngineReady` fires when the watcher finishes. The pool lambda captures the shared pointer, so the holder outlives a task that is deleted mid-load. In the destructor I call `abandon()` and drop my reference instead of deleting `ppocr`. A load already running then finishes and frees the engine on the pool thread, and one not yet begun is dropped. Some callers must answer immediately, such as the preview or analysis paths. For them I add `waitForOcrEngine()`, which either loads on the GUI thread or waits for the worker's load. `ppocr` stays the GUI-thread view, set once by `adoptOcrEngine()`. Other threads go through `ocrEngineHolder()` and its mutex.

The decoder run must change with this. `startDecoderRun` now sets `m_runPath` first and asks for the engine. If the engine isn't ready, it marks the state Running and records the run number in `m_runWaitingForEngine`. The rest moves into `continueDecoderRun()`, which keeps the existing `!ppocr || !ppocr->loaded` check. That keeps a missing or broken model folder failing the run with the engine's text and the model question. `onOcrEngineLoaded` must only continue if the waiting run is still the current, active one. A stop during the load should end the run as cancelled rather than start a decoder afterwards. A newer run must not be resumed by a stale load.

For the player, I release the media once the media information has been read. The pipeline is tens of MiB and a dozen threads. `ensurePlayerMedia()` reloads it for a player-driven run or a seek. If it can't play yet, the run sets `m_playbackPending`, and `startPlayback()` runs from `onMediaStatusChanged`. A seek during the reload is parked in `m_pendingSeek`. The file might be renamed or deleted while released. So `loadVideo` opens it read-only into `m_openedFile` to keep a descriptor, much as a player holding it would. If that open fails, the pointer is left null. Freed pipeline memory tends to stay in glibc arenas, so I also schedule a debounced `malloc_trim` on a pool thread, guarded by `__GLIBC__`. `loadVideo` resets the released/pending/seek state for each new file.

I also need to check the other engine users, such as the preview and the subtitle-area analysis, which shares the task's engine. They must move to `requestOcrEngine` or `waitForOcrEngine` instead of assuming `ppocr` exists after opening.

Tests should pin down several things:
- Opening files makes no engine.
- Concurrent requests share one load.
- A run on a fresh task keeps the event loop turning while it waits, then produces the fixture's subtitles.
- A stop during the load cancels the run.
- A bad model folder still fails with the model question.
- Deleting a task while its load is queued or in flight neither crashes nor leaks.
- A seek after the media is released still lands.